The Xvfb wrapper that gives a test its own X screen is private to the screen test file, so no other test can start a display without copying it. That test also skips whenever xwininfo (x11-utils) is missing, even when Xvfb is present, so on lean build machines the message-box check never runs. I want the virtual display available to any test as shared test support. I also want the window-title check to stop depending on xwininfo, so the only reason left to skip is that no Xvfb can be started.

Today the screen test file defines its own `VirtualDisplay` in an anonymous namespace. It finds Xvfb with `plat::FindProgram`, opens a close-on-exec pipe and passes its write end as descriptor 3. It starts the server with `-displayfd 3 -nolisten tcp` and a 1024x768x24 screen, sending stdout and stderr to /dev/null. It then reads the display number byte by byte until a newline, polling with a 60000 ms timeout, and builds `name_` as ":" plus that number. The destructor sends SIGTERM and waits for the process. Next to it, `WindowShown` runs `xwininfo -root -tree` and searches the output for the quoted title followed by a colon. The message-box test therefore has two skips: one when `Name()` is empty and one when xwininfo cannot be found.

The fix is to move the display class into the shared test support, next to Installation, Unprivileged and WaitUntil, and include it from there. Its contract stays the same: `Name()` is empty when no server could be started, and the destructor stops and reaps the server. That way the existing `if (display.Name().empty()) GTEST_SKIP()` in the test still means what it did. I am moving the class as it is rather than rewriting it, so the launch details carry over: the displayfd handshake, the poll timeout and the close-on-exec pipe. The window-title check moves too, and it probably becomes a member of the display, since it only makes sense for a running server. It also has to stop running xwininfo, because the goal is to remove that skip. It could talk to the server directly, but how it does that needs a look in the support code; what matters here is that nothing in this file still requires x11-utils.

With the class gone, this file no longer needs fcntl.h, poll.h, sys/wait.h, optional or platform/Paths.h, so those includes go. signal.h, sys/stat.h and unistd.h stay, because other code in the file probably still uses them. The `kHeadless` table and `Describe` stay unchanged. Wherever the test called `WindowShown(display.Name(), title)`, the call has to switch to the shared helper's form, and I need to check that the call site compiles against the new signature.

A few edge cases need care. If Xvfb fails before writing its number, the poll loop ends on EOF and the name stays empty, so the test still skips. If `StartProcess` fails, `pid_` stays non-positive and the destructor does nothing. Those guarantees have to survive the move. The window lookup must also return false, not crash, when the display is gone or the title is absent, because the test probably polls it through WaitUntil.

The test itself should still pin down what it did before. With a virtual display, the program shows a message box with the expected title about what the account cannot write, while requests on the configured port are still served. The only skip left should be a missing Xvfb.